The output-format tests only check `imgtext_create`, where the output file's extension decides and PNG is the fallback. Nothing pins down what `imgtext_add` writes when it edits an existing picture. The rule we want is this. A recognised extension on the output name wins, in any letter case. Otherwise the output keeps the input's real format, judged by its first bytes rather than its name, when that format is JPEG, PNG or BMP. Otherwise the output is PNG. Without a test covering every step of this order, a regression in any one step can slip through, and users would get files in a format they did not expect.

The current test feeds a list of output names to `make_card`, which calls `imgtext_create`. It classifies the written bytes with a file-local `kind_of` that reads PNG, JPEG and BMP signatures from a byte vector. The cases cover `.png`, `.PNG`, `.jpg`, `.jpeg` and `.bmp`, plus three names that fall back to PNG: `.webp`, no extension, and `.jpe`. So `.jpe` is deliberately not a JPEG extension. None of this involves an input file, so the middle step of the rule, following the input's format, is never exercised.

I want a single table-driven test whose rows state the whole order. Each row is an optional input, an output name and the expected kind. A null input means the row goes through `make_card` as before, so all eight existing rows carry over unchanged. For the input rows I build fixtures from `test_support::pattern(20, 10)`. There is a real JPEG and a real BMP. There is a PNG written under a `.jpg` name, which proves the choice comes from the signature and not the input's extension. There is a tiny GIF, which should fall through to PNG because GIF is not one of the three formats carried over.

Outputs named `.dat` isolate the input-signature step. Two more rows show the output extension beating the input. A JPEG input saved as `m.png` must come out PNG. A BMP saved as `n.JPEG` must come out JPEG, which also covers upper case on the input path. The `imgtext_add` call uses `ASSERT_EQ` on the return value. If an edit fails outright, checking the kind of a missing file would only add noise.

Signature sniffing is useful to more than this file, so the classifier moves into the shared test support as `test_support::kind_of(path)` with a `file_kind` enum. The local enum and function go away, and the test can use `using enum test_support::file_kind` to keep the table compact. The new helper reads the file itself, so the test no longer needs `make_card`'s returned bytes; `make_card` can keep returning them for the other tests in this file. The `le32`/`le16` helpers stay for the PNG chunk tests further down. I still need to check that the other test files which drop their own format-sniffing cases are covered by this one.

The test should pin down three things. Each step of the order is reachable. Each step is overridden only by the steps above it. A misleading input extension never influences the result. A comment above the test states the rule in one sentence so the table reads against it, and each kind check's failure message carries the output name so a broken row is obvious.